The runtime dispatcher can pick the AVX-512 VBMI2 kernel tier on a CPU that has VBMI2 and BMI2 but no POPCNT. Those kernels count bits, so they could hit an illegal instruction there. The VBMI2 tier should be chosen only when every instruction set its kernels use is present; otherwise the plain VBMI tier should be used.

Today Detect() walks CPUID leaf 1 and then leaf 7. It returns kAvx512WithVbmi2 when leaf 7 reports AVX512VBMI2 in ecx and BMI2 in ebx, and otherwise kAvx512WithVbmi. The kernels in the VBMI2 tier also count bits, and I am putting all of them, JisRun included, under one QUILLET_VBMI2 target macro from simd/targets.h. That macro probably enables popcnt alongside bmi and bmi2, so the compiler can emit POPCNT anywhere in that tier. The CPU check needs to match that feature set. POPCNT is reported by leaf 1, in ecx, so I have to read it right after the leaf 1 call, before the leaf 7 query overwrites c. I keep it in a local bool and add it to the final condition. I also update the comment to mention bit counting.

Every CPU with AVX-512 likely has POPCNT anyway, but checking it costs nothing and keeps detection honest against the target attributes. If POPCNT is missing, the result falls back to kAvx512WithVbmi, not to a lower tier, because only the VBMI2 kernels need it. A test should pin down that the detected tier on the host never exceeds what the CPUID bits allow. The feature list in targets.h still needs checking against this condition.